In right-to-left markup, a bulleted list with nested items comes out ragged at the right edge. The line that a following list item ends sits shifted by that item's indent. Every line should end at the same right edge, and the caption should still measure wide enough to hold the indent.

PlaceListItem handles a second list item on a line by adding that item's indent to Line.LineWidth and then marking the line full. That indent belongs to the next item, not to the line it ends. In a left-to-right caption the extra width only makes MeasuredWidth larger, which is what we want. When lines are aligned to the right end, though, the same LineWidth also decides where the line is placed. So the line that gets the extra indent ends short of the others by that indent. That is why the nested case, "second" followed by a deeper item, looks wrong.

I'll split the two uses apart. The indent goes into a separate field on LineLayout, and FinishLine adds it only to the width it measures for MeasuredWidth. In visual order it keeps plain LineWidth, as that path measures as written. LineWidth itself is no longer changed, so alignment uses the real text width. The field probably has to be reset for each line, and that still needs a look. The test should draw an unordered list with a nested item in right-to-left mode and check that the right ink edge of every line matches the first line's to within a pixel.